FrmEtiket1, the till's label/receipt form, is still only a plain generic widget placeholder. It has no real form behind it and no access to the data module. It should become a proper form that works with the till's data, like the other real forms do.

Today TTillProgram builds frmEtiket1_ through Create<QWidget> with only a name, and the global FrmEtiket1 is typed as QWidget*. That leaves it an empty widget. Nothing can call form-specific methods on it, and it never sees the data module. Other forms such as TFrmKeyboard and TFrmSamenvoegen already have concrete types. For this one I want a real TFrmEtiket1 class, probably declared in the receipt form header that the program header will include. It needs *dm_ passed through Create so it can read order data.

I'm passing the data module at construction time instead of calling a BindData-style method afterwards, the way frmMain_ does. That way the form is never left unbound. It does mean dm_ must already be initialised when frmEtiket1_ is built. Member declaration order settles that, so I should check that dm_ is declared before frmEtiket1_. I also need to make sure Create forwards the extra arguments to the constructor. The extern declaration, the unique_ptr member type and the global definition all have to change together to TFrmEtiket1. A test should check that FrmEtiket1 is non-null after TTillProgram is constructed and that it holds the same data module as Dm.